The test video generator has no way to make a portrait phone recording, where the pictures are stored turned and the file tells the player to rotate them. Because of this, the reader's handling of rotated videos can't be tested or benchmarked. The generator should accept `--rotate` with 90, 180 or 270 degrees.

Today the tool's command-line loop takes flags such as `--audio-first` and `--audio-only` and fills a `VideoSpec`. A rotated file can't be asked for. The writer side is gaining a `rotation` field on `VideoSpec`, described there as 90, 180 or 270: a display matrix is written and the stored pictures are turned back so they show upright at width x height. The tests and the bench set that field directly. The command line needs the same reach, so I add a `--rotate DEG` branch next to the others. Like the value-taking branches, it is guarded by `hasValue` and reads the value with `std::atoi(argv[++i])`.

The help text has to say which values make sense, that the picture turns clockwise, and that it applies to MP4, or MOV for raw, with 0 as the default. Checking that the value is one of the allowed angles and that the container fits probably belongs where the spec is written, and that still needs a look. A generated file should open upright at the requested size.